Pressing Ctrl-C during a command that is waiting on a slow service request, such as listing a directory, does not stop it. The request keeps waiting, and the user has to wait too. Outside a transfer, an interrupt should end the program at once. It should print "cancelled" and exit with status 1.

Today the SIGINT/SIGTERM handler only sets InterruptRequested. Transfers poll that flag, so a download is cancelled and its partial file is removed. Ordinary requests like `ls` never look at the flag, so a blocked request simply keeps waiting. I want the handler to tell the two cases apart. I'll keep a count of live TransferRunner objects: the constructor increments it and the destructor decrements it. While the count is above zero, the handler sets the flag as before, so the runner can clean up what its transfers wrote. Otherwise the handler writes "cancelled" to stderr with write() and calls _exit with kExitFailed, since both are usable inside a signal handler. I'm relying on state files being written aside and renamed, so nothing is left half written.

The header comment for InstallInterruptHandler needs to describe both behaviours. For the test, I'll hold list.do in the fake service, signal the `ls` process while it waits, and then release the hold. The test should expect exit code 1 and "cancelled" on stderr.